The window module's public interface still carries entry points that nothing calls any more: a client-size query, raw native window and GL-context handles, and a hook that receives every SDL event before translation. Together with similar unused accessors in other classes, they widen the surface readers and maintainers must understand. They should be dropped, and the remaining window behaviour should stay as it is.

The window header declares GetWindowClientSize, GetNativeWindow, GetNativeGLContext, and SetRawEventHook with its RawEventHook type. These look like leftovers from before the ImGui back-end moved into this module as StartInterfaceBackend. Now SdlPollEvents hands each event straight to ImGui_ImplSDL2_ProcessEvent when the interface is up, so the editor probably no longer needs a raw hook or opaque SDL handles. Keeping them exposes SDL internals and leaves a raw_hook member in WindowState that SdlPollEvents calls and Shutdown resets. I'm removing the declarations, their definitions, the raw_hook field, its call in the poll loop and its reset in Shutdown. I'm not marking them deprecated, because I'll search the whole project for callers first and a build will catch any I miss.

The same cleanup covers other unused accessors: Logging::IsOpen, a GetFacing getter, MakeDebuffIcons, GetSystems and HasInterface. Event order is unchanged: ImGui processing is still followed by TranslateEvent. No new test is needed, but the existing window and editor tests should still pass, especially event pumping through SetEventSource and Shutdown clearing state.